The store benchmark no longer matches the rest of the code. The program-wide settings have moved out of the composer shell into the shared common code. The test store is now the exam store, and its HTML helpers have moved with it. Opening the question bank now takes the bank's path directly, and the read and cache-loading calls have been renamed. The benchmark should build and measure exactly what it measured before against this API. It is our floor-versus-store comparison for question reads and bank opening, so it must keep working.

Today the benchmark includes the program context from the composer shell, along with the old test store and test HTML headers. In buildBank it fills in zv::program() with the program name, the database path and the print font, then calls OpenQuestionBank() with no arguments and LoadBankCaches with an empty profile. BM_OpenBankWithCaches closes the database and reopens it the same argument-less way on every iteration. readsTheSameRows and BM_ReadEveryQuestion call GetQuestions on the full id list. None of these names or headers hold any more. The context lives in common, the store header is now exam_store.h, and the bank is opened by path.

The bank path is the real behavioural change. Before, it travelled through a field on the program context. Now OpenQuestionBank takes it as a parameter. I could try to keep a path on the program context, but the test fixture is dropping that in the same move, so I won't. Both call sites should pass bankPath, the file-scope path that buildBank already prepared. The program name and print font are still set on the context, now through common::program(). I have no reason to think the bank code stopped reading them, so I keep those two assignments as they are.

The reopen loop in BM_OpenBankWithCaches is the spot where a missing argument would quietly matter. Every iteration calls CloseDatabase and then reopens, so the path has to go in each time, not only once in buildBank. It also still needs to load the "Proefwerk" profile so the designs counter stays meaningful. The checks stay as they are: a non-zero return from OpenQuestionBank skips with an error, and the question count has to match QuestionCount.

Beyond the includes and calls, there is the summary table at the end. Its label for the all-IDs read names the function, so I'll change it to getQuestions to keep the printed report honest. The row for reading one question at a time names GetQuestion, singular. I'll leave that label alone unless that function turns out to be renamed too, which still needs a look. Nothing in the raw engine side or the benchmark names changes, so old and new results stay comparable by name.

To verify, readsTheSameRows is the check that matters. It must still confirm that the store's getQuestions returns the same rows as the raw engine for every id before any timing is trusted. A build plus one short run with a filter on BM_OpenBankWithCaches and BM_ReadEveryQuestion should show that the bank opens from the given path, the caches load, and the questions and designs counters come out non-zero.